In the mine vault, before the moles have cleared it, a pet walking toward a goal is held out of the rubble. That limit comes only from the game's mine day count, while the rubble is drawn as it lies at the frame's current time. The pet can therefore stand or stop where the picture disagrees with it. This happens in ordinary walks, potty trips, duck tricks and the animal play scenes. Every walk should respect the rubble front as it is at the moment being drawn, so the pet never steps into rubble that is still on screen.

Right now `moveTo` takes a `core::Game` and, when the pet is in `mine_vault`, that room is the pet's room, and `core::vaultFree` is false, it clamps the goal x to a limit. The limit is 8 when `game.mine > 13`, and otherwise `mineFront(game.mine) + 8`. That is a whole-day value. The rubble on screen is probably dug unit by unit as time passes within a day; the mine heap code now digs toward a target through a `digTo` helper and drops the global `gHeap`. So during a day, the front the pet respects lags behind, or sits apart from, the front the player sees.

The fix is to let `moveTo` ask for the front at the frame's time. The obvious time source is the `RoomFrame`, which carries both `game` and `now`. I'll change `moveTo` to take `const RoomFrame&` and clamp with `vaultFront(game, f.now) + 8`. That keeps the same 8 px margin in front of the rubble. The header comment should say the pet never walks into the rubble as it lies at the frame's time.

One alternative is to add a separate time parameter and leave the `core::Game` argument alone. But every caller would then have to dig out `f.now` by hand, and some of them only hold a `Game` today. Passing the frame keeps one argument and makes it hard to forget the time. The other callers already reach `moveTo` through a frame: `updateActivity`, the potty walking helpers, and the duck trick scenes via `s.f.game`. Those become `f` or `s.f`. `walkTo` and `changeFloorWithoutLift` switch to taking the frame too, and `changeFloorWithoutLift` uses `f.game` for `stairsX`.

In this file, the `Play` bundle for animal tricks holds `const core::Game& game` only to pass to `moveTo`. I'll replace it with `const RoomFrame& f`. Then `animalTrick`, which already receives `f`, puts the frame in that slot. After that, nuzzle, tag in all three phases, rider's ride phase, prickle's sniff, and nap's approach all pass `s.f`. Any other use of `s.game` in the scene functions would need to become `s.f.game`, and I still need to check for those before building. Keeping the frame by reference is fine, because `Play` lives only for the one `row->scene(s)` call.

Edge cases. Outside the vault, or once the vault is free, nothing changes, because the guard condition is the same. The old code special-cased `game.mine > 13` with a bare 8. I expect `vaultFront` to handle the fully dug case itself, but I should confirm that it returns a front near 0 there, so the margin still works out to 8. If the clock goes backward, the heap presumably rebuilds, and the front jumps back accordingly. That can push a clamped goal to the right of where the pet stands, so the pet will walk out of rubble that has reappeared. That seems right.

A test should set a game in `mine_vault` with the pet in that room and the vault not free. It should build two frames on the same mine day but at different `now` values, then check that `moveTo` toward x = 0 stops at `vaultFront(game, now) + 8` for each frame, and that the two limits differ when the front has advanced. It should also confirm that a goal to the right of the front passes through unchanged. A further test can run one animal trick, such as nuzzle with the animal inside the rubble, and check the pet stays at or beyond the limit.